The command-line renderer gives no control over how the final movie is encoded. Users cannot pick the codec, quality, encoder speed or output height. The final movie should also take the container of the output file's extension. Users need these choices from the command line for batch and scripted renders, with the same choices the GUI is gaining in its Render Settings dialog.

Today CliOptions carries the input, output, passes, slice and batch flags, and renderTo builds a RenderRequest with a fixed EncodingRole::Final. Nothing about the encoder comes from the user. The GUI is getting a RenderSettings value (codec, quality, speed, maxHeight) through a new dialog. The simplest way to share that is to store one RenderSettings in CliOptions, not four loose fields, and hand it to request.renderSettings. The request's container comes from the output's lowercase extension.

Parsing goes into a small helper that takeOption calls. It reuses parseCodec, parseQuality and parseSpeed, and adds a strict height parse that rejects trailing text and anything below 2. An unknown value gives a bad-input error that names the accepted choices. The four flags must also go into isValuedOption and into the usage text, and the header comment line should list them. Tests should pin down that each flag is accepted, that "crf=N" quality is parsed, and that junk like "720p" or "1" for --height is refused with the right message. Defaults should still apply when no flag is given.